When a script sets a track's step past the end of the track, the follow display jumps to a block that does not exist. Instead, such a step should act as an empty moment: the track carries on from step 0 at the next tick, and the display stays on a block that exists.

FollowBlock works out the block as nextStep[t] / 32, compares it with actvBlk[t] and, if they differ, stores it and calls PlayByStep(255). Nothing checks nextStep against Steps(t). So when a script sets nextStep to 100 on a short track, the display is switched to block 3, which the track does not have, for as long as that step is pending. The fix is to return early when following is off or when nextStep[t] >= Steps(t), before the block is worked out. That leaves actvBlk on its old, valid block, and the normal step-0 boundary then puts the display right. I am not clamping or wrapping the step inside FollowBlock. Wrapping is probably WrapAroundAndSkipStep's job on the next tick, and guessing a block here could show the wrong one.

While I am in this file I will drop the unused steps local and its void cast in ActiveTrackDisplay. I will also fix the stale "Returns whether" comment on the void WrapAroundAndSkipStep. The test should start a track with the step set to 100 and check that step starts go 100 then 0. It should also check that actvBlk stays 0 and that only the step-0 note sounds, on tick 1.